The link tests reach straight into the internals of several objects: a public linked flag and an updating flag on the communication object, the main window's USB read timer, the effects window's write timer, the transport's raw received buffer and the driver unit's error-reporting switch. The link state is being gathered into one owner, and the status request will report what happened instead of a plain yes or no. The tests need to keep checking the same linking, unlinking, timeout, malformed-reply and nested-request behaviour through that owner's interface. They should stop depending on where each field used to live.

Today these tests read link state from wherever it sits. `fx.comm().linked` and `fx.comm().updatingFromPedal` are public members of Communication. The read timer is `main.Timer_USB_Read` on FormMain. The paced write timer is `fx.fx().Timer1` on the effects window. The last reply is checked through `editor.transport->received_bytes_array`. The error-reporting switch is `editor.d2xx->reportErrors`. `requestStatus()` returns a bool, and `deviceSerialNumber` is a plain field. Communication is being rebuilt around a session object it is handed. Its constructor now takes the session, the handlers, the log and the dialogs instead of the whole Editor, and the `linked` and `updatingFromPedal` members go away. As a result this file no longer compiles against it, and the rest of these internals move behind the session too.

I want each assertion to ask the session the same question it asked before, and nothing more. Linked becomes `session().isLinked()` and the updating flag becomes `updatingFromPedal()`. The read timer is reached through `readTimer()` and the write timer through `pacedWriter().Timer1`. Unsolicited polling and `reportsErrors()` live on the session as well. The serial number becomes an accessor call on Communication. I could have kept thin forwarding members on Communication so the tests change less. But that would keep two sources of truth for the link state, which is the thing being removed, so the tests should go to the owner directly. The fixture probably needs a `session()` accessor next to `comm()`, and the Editor needs a `session` member. I still need to check both.

The raw receive buffer is the awkward one. Several tests compare `received_bytes_array` before and after a failed request to prove that neither the old reply nor a partial one is used. With the buffer gone from the tests' reach, the equivalent is the session's last whole status, `lastStatus()->fields`. The faults test already asserts that `comm().lastStatus()->fields` equals the earlier bytes, so using the session's copy keeps that meaning. The size checks of 107 carry over the same way. This dereferences the optional without a guard. That is fine only because each of those tests links first, and a successful link request should have stored a status. If linking ever stops doing that, those tests will crash rather than fail cleanly, which I accept for now.

For `requestStatus()` now returning an outcome, successes become `QCOMPARE(..., Outcome::Done)` and failures become `!= Outcome::Done`. I am deliberately not pinning which non-Done outcome each fault gives: timeout, silence, malformed reply, nested request or unlink mid-wait. The old assertions only distinguished success from failure, and narrowing them belongs in a separate step once the outcomes are settled. The nested-request lambda converts to a bool with `== Outcome::Done`, so the existing `nestedResult` check still works.

Some spots mix handles. `linkEndsOnTheLastDeviceThatAnswered` uses both `editor.session` and `fx.session()`, and `twoDevicesAreLinkedInTurnOneHandleAtATime` uses `editor.session`. These should be the same object, and it is worth confirming that the fixture returns the editor's session rather than a separate one. The file also needs the session header included.

What the tests must still pin down is unchanged. Linking starts the read timer and clears the updating flag. Unlinking, including an unlink chosen during a wait, stops the timer. Old firmware leaves the updating flag set with the timer stopped. Failed requests restore the timer and leave the last whole status untouched. A read-timer tick turns error reporting back on. The companion safety-net tests move in the same way, and their assertions are kept as before.